Our test helpers have two private file-writing helpers that each work a little differently. One of them is in the fake-converter code and quietly adds a trailing newline. The other is in the watch tests. It asserts on opening the file but never checks that the write finished. Neither can tell its caller whether the write succeeded. I'd like one shared helper that any test can use. It should write exactly the bytes it is given, create the folder first, and report failure, so that each test can assert on it. Then a partly written fixture can't go unnoticed.

Today the fake-converter helpers use a writeFile in an anonymous namespace. It creates the folder with QFileInfo(path).path(), opens the file, and writes text + '\n'. If the file fails to open, it says nothing. Every caller relies on that newline: the sysfs attributes (idVendor, product, serial, busnum, devnum), the empty /dev/bus/usb node, latency_timer, a plain tty node, and uevent_seqnum. The watch tests have their own writeFile in an anonymous namespace, which uses absolutePath(). It does QVERIFY on open but ignores the write count, and it adds no newline. Because the two helpers have the same name and differ only in that hidden newline, it is easy to lift one into a test that expects the other.

I'll keep a single writeFile next to readFile in the shared test utilities and declare it in the header. It returns bool: true only when the file opens and write() reports the full bytes.size(). It makes the folder with absolutePath(), so a relative path still resolves properly. I'm returning a value instead of calling QVERIFY inside the helper. QVERIFY in a helper only returns from that helper, so the test function keeps running after a failure. A plain bool lets each caller write QVERIFY(writeFile(...)) at the place the test actually stops. It also keeps the helper usable from places where QVERIFY has no meaning, like the FakeConverters methods, which return void.

The helper will write exactly what it is given, so the newline moves to the callers. The fake converters now pass value + '\n', "\n", "16\n", and QByteArray::number(++events_) + '\n', so the fake sysfs and dev contents stay byte-for-byte the same. One catch is in plug(). There, writeFile sits in a conditional whose other branch is void(QFile::link(...)). Now that writeFile returns bool, I have to cast it to void as well, or the two branches won't have the same type. FakeConverters keeps ignoring the result, as it did before. The watch tests drop their local copy, add a using declaration, and wrap each call in QVERIFY. That is the journal "before" prefix, the retention fixture files, and the clock-ahead retention files. Those callers already supplied their own newlines, so nothing changes for them.

For tests, the existing suites already cover this: the converter discovery tests read the attribute files, and the journal test checks readFile(file).startsWith(before). If everything passes unchanged, the content came through intact. Newly, a fixture that fails to write now fails at that exact line, with no confusing failures later in the test.